The options and settings tests have grown to check the same behaviour several times over. The options logic file re-tests the upper-limit fallback that the rules tests already pin down. It also runs the OK path three times to check things that one run could show together. The rules and settings tests repeat checks the dialog tests make through the real UI. This makes the suite slower to read and means more edits for each behaviour change. I want each behaviour pinned in one clear place, with no loss of real coverage.

In the options logic tests, the table-driven OK test has four cases. One is ppm/Gauss with the limit text "-1", which expects the fallback to 2.0. That fallback belongs to the rules tests, which already have UpperLimitOutside0To50FallsBackTo2. I can fold the ppm/Gauss line into the "12.5" case and drop the separate fourth row. Then the table still covers Hz and ppm, Lorentz, Gauss and Gauss+Lorentz, and both an in-range and a fallback limit: "60" stays as the out-of-range one.

The second test calls FinishOptionsOk three times. The first call passes false and checks that no plot bitmap is created. The second checks that the peak read-out is shown again after a redraw. The third checks that the ppm read-out closes first and reopens last, and that the tool mode ends. I want one call that sets PeakInfoShown, PpmShown and ToolMode all at once. That call should assert the following: the unit reads "Hz ", the first call is ClosePpmReadout, there is exactly one CreatePlotBitmap, ToolMode is false, and the last two calls are OpenPpmReadout and then "ShowPeakInfo 1". The name should say that it closes and reopens the read-out around the redraw. This relies on FinishOptionsOk reopening the ppm read-out before it shows the peak again. I need to confirm that order in the implementation before I commit to the positional asserts.

Dropping the redraw=false run leaves "no redraw without a change" to the dialog test OkRedrawsOnlyWhenSomethingThatNeedsItChanged. That test probably covers it, but I should read it to be sure it asserts on the bitmap and not only on the flag.

The same clean-up runs through the neighbouring files. The rules tests lose the item-index clamping and paper-limit checks, and the "Manual" print-text check gets shorter. One not-a-number message moves into the dialog test. There, typing "tall" into Spectrum Height and pressing OK must keep the dialog open and give one error starting "Spectrum Height: 'tall'". Cancel must then apply nothing. The settings tests read back through FromText and keep only the values that file alone owns. The tests that stay in this file should fail if the close/redraw/reopen order or the peak re-show breaks.